The main window gives no choice about what happens to files a sync replaces, and it never says when a pass left something undone. Users want a "Keep replaced files in the Trash" option in the direction box. When a pass fails to copy files or read folders, the status area should say how many and let them open the reasons as plain lines they can read and copy. The completion time should include seconds, in the locale's own date and time style. None of this should make the window jump in size or leave labels cut off.

Today the design tests check the controls' design names and texts, check that no button is narrower than its size hint at the default size, and check that tabbing goes from each choose button to its list. The status group box, Frame2, has its title checked against "Auto Sync Complete at 12/31/26 11:59 PM". Its minimum width is measured from "Auto Sync Complete at 00/00/0000 00:00 AM" plus 40, so that width has no room for seconds or a failure count. Frame2 holds only the progress bar.

Three things are missing. Frame1 needs a checkbox for keeping replaced files, set from the stored choice. I want losing a file to be the unlikely outcome, so only an exact "Off" turns it off. The status area needs a way to report failures. The completion time needs seconds, in the locale's short date followed by its long time. I'll write that formatting as a free function that takes the time and a QLocale. A test can then run it for en_US, de_DE and en_GB without a window. The long time format can probably carry a zone name, and the status line should not show one, so the function has to drop it. For 2026-12-08 16:05:09 the expected results are "12/8/26 4:05:09 PM", "08.12.26 16:05:09" and "08/12/2026 16:05:09".

For the failure report, the code suggests two simpler options, and I'm rejecting both. Putting the count in Frame2's title makes the title longer and pushes the width around. A message box interrupts an unattended auto sync. Instead I'll add a push button under the progress bar inside Frame2. Its text will be something like "3 files not copied, 1 folder not read. Show why...", and clicking it opens a dialog with a read-only, non-wrapping text edit. The button is hidden when there is nothing to report. I'll set retainSizeWhenHidden on its size policy, so showing and hiding it changes neither the window size nor the minimum size hint. I'll also widen Frame2's minimum-width sample to include seconds and ", 99 files not copied".

There are knock-on effects. The hidden button is still in the focus chain. The tab-order test currently skips only widgets with Qt::NoFocus, so it also has to skip hidden ones. The name-and-text table gains the new checkbox and the new button, and the checkbox text gets its own check. Elsewhere, the pass signature gains an options argument carrying keepReplaced and dryRun. The pass-thread tests have to take that argument, and a failure recorded on the pass thread has to reach the note and its list through the UI thread.

Edge cases come from width. A large count such as "12345 files not copied, 123 folders not read. Show why..." must still fit the button at the default size, so the cut-off test sets that note before showing the window. That test also sets the longest status title, now with seconds and a failure count, and checks that Frame2 stays at least as wide as its minimum size hint. Plurals need care, because the texts show both "1 folder" and "folders".

The tests should pin down the following. The window's size and its minimum height must be identical before and after the note appears, with events processed in between. Every button must still fit its text with the long note present. The three locale strings must match exactly. The tab order must still run from each choose button to its list, past the hidden button.